The PDF settings dialog can end up smaller than the page it shows. When it opens, and especially on GTK, and after moving between pages with the page choice, the window may not be tall or wide enough for the current page's controls, so parts get cut off. The same can happen when it opens straight onto the password of an encrypting method. The dialog should always be at least as large as the page it displays. The user may still enlarge it, but it should never clip content. A test should guard this.

Today `PdfFormatPages::switchpage` shows the values for the new page, lays out `m_pMainSizer`, and, when the top-level window is the dialog itself, calls `Fit()` on it. When the pages sit inside another window, it sets the pages' window's minimum size and the top-level window's client size instead. Then it calls `pageswitched()`. Two things go wrong. First, `Fit()` runs before the dialog is on screen, and GTK probably only gives the controls their real sizes once the dialog is shown, so the initial fit is based on sizes that are too small. Second, nothing stops the user from shrinking the resizable dialog below what the page needs.

I'll split the sizing part out of `switchpage` into `fittopage()` and have `switchpage` call it before `pageswitched()`. In the top-level case I clear the minimum client size first. Otherwise a minimum left from a larger page would stop `Fit()` from shrinking to a smaller one. After fitting I set the minimum client size to the sizer's minimum size, so the dialog can grow but can't be cut. In `PdfFormatDialog` I bind `wxEVT_SHOW`, skip the event, and when the dialog is shown I use `CallAfter` to run `fittopage()` again, once GTK has settled the sizes. I prefer this to guessing sizes up front. The embedded case keeps its current sizing.

The test opens the example document and starts PDF creation with a chosen file. It then compares the dialog's client size against `GetSizer()->GetMinSize()` at several points: on opening, on every page from 1 to `PDF_PAGES - 1`, and back on page 0. It cancels, then reopens with `iEncryption` set to 3 and `m_bOwnPdfFormat` set, so the dialog opens on the password page, and checks that too. Any shortfall is recorded with its dimensions so a failure says where it happened.